Some test fixtures describe replay states a real run cannot produce. The generated outcomes give even the first request, planned at time zero, a random send lag, although the replay starts with it. The single-request progress case is fully due and has one request sent, yet it reports 1:23 elapsed. I want both fixtures to match what a replay really does: the first request goes out at the very start, and that progress snapshot is taken at the start. Tests built on inconsistent inputs can hide wrong figures or fail for the wrong reason.

The `outcomes` helper spaces `planned_ns` evenly over about 10 s, so item 0 is planned at 0. It then adds `rng() % 3000000` ns to every `sent_ns`, item 0 included, so the first send lands up to almost 3 ms after the start. I want item 0 to go out exactly at its plan time. I will keep the `rng()` call for every item and multiply the lag by `(i > 0)`. Skipping the call for item 0 would shift the random stream. Every later latency and lag would then change, along with every figure expected from these fixtures. Multiplying keeps the sequence, so only the first item's send and end times move. I will also update the helper's comment to say that the first outcome is sent at the very start. Some expectations may still depend on the first item's send or end time, such as a smallest lag or the span of the run. Those probably need a look and maybe new values.

In `ProgressLineFitsAndSaysWhatIsLeft`, the `one` state is built from a shared base. It overrides done, failed, rate and capture but inherits the base elapsed time, which prints as 0:01:23. A run that has sent its only request, with 100% due, fits the very start better. So I will set `one.elapsed_s = 0`, and the expected line becomes "vt_replay: 0:00:00 of 0:03:00, …". The rest of that expected line stays as it is: "all sent, awaiting answers" and "lag max 0.21 ms".

The test should pin down two things. A zero elapsed time formats as 0:00:00 and still leaves the total, the due share and the awaiting-answers wording intact. The other rows keep their 0:01:23 output.